When the program restarts itself after a year is removed, the process that was started exits with the first run's code. A scripted run that fails after the restart is then reported as a clean end. The process should end with the restarted run's exit code whenever it waited for that run, so callers see the real outcome.

Today APPQUIT runs the exit procedure and then the start hook queued by startAfterQuit, a std::function<void()>. After that it hands processEnd the stored s.exitCode, copied into a const int. The hook cannot report anything back, so whatever the restarted run does, this process ends with its own code. The front end's startAgain probably already knows the new run's code when it waits for it. I will let the hook return std::optional<int> and let a returned value replace the code passed to processEnd. An empty optional keeps the run's own code, because a restart that does not wait has no code to give. The lambda restart() queues simply returns what startAgain gives back. The header comment has to say that a returned code is the one the process ends with.

The existing order test needs its lambda to return an empty optional. A new unit test loops over 2 and empty and checks that processEnd receives 2 or the original 0. An end-to-end test should pin the restarted scripted run's failure showing up as exit code 2.